Several source files define small file-local helpers with the same short, generic names: a one-letter vector converter here, plus squared-distance, normalise and matrix helpers and a sphere colour constant elsewhere. When these files are built together in one translation unit, as a combined or unity build probably does, the names clash or become ambiguous and the build breaks. Each helper should get a name that is unique across the project and says what it does. Behaviour must not change: culling, horizon tests and label placement should work exactly as before.

In this scene graph parser, `V` turns a `gdb::T_VECTOR3D` into a `base::SVector3D` by copying x, y and z. `RenderObject` uses it for the bounding sphere centre, for the box min and max passed to `SphereAndBoxVisible`, and for the box passed to `m_pHorizonMap->IsBoxVisibleEx`. `DrawObjectLabel` uses it for the label's starting point. The function is correct. The trouble is its name. A single capital letter at file scope is very likely to meet another `V` once files share a translation unit. Other files have the same problem with `SquaredDistance`, `Normalised`, `At` and `kSphereColour`; the two `SquaredDistance` definitions are identical, while the two `Normalised` definitions differ in signature and semantics.

I'll rename `V` to `DrawnVector` and update every call site in this file. Wrapping each file in its own named namespace would also work, but most of these helpers probably already sit in anonymous namespaces, which give no protection once files are merged into one unit. Turning off the combined build would only hide the clash. A unique, descriptive name is the smallest fix, and it keeps each file readable. The sibling renames follow the same rule: `ItemSquaredDistance`, `ProviderSquaredDistance`, `NormalisedCopy`, `NormalisedOrAsIs` (which keeps its zero or non-finite case) and `PlacedAt`.

The only real risk is a missed call site. If another overload of `V` is visible, a leftover call could resolve to it silently instead of failing to compile. So I will search the file for every `V(` use, not rely on the compiler alone. There is no logic change, so existing rendering and culling behaviour should stay the same. The check that matters is that the combined build compiles cleanly, and that the camera flight tests still pass after their helper is renamed.